A text box accepts numbers near the top of the double range, such as 1.7976931348623157E+308, whose general-format text rounds beyond that range. A chain holding such a value can be saved but not shown again. Boxes should refuse these with the overflow error (6). Files must still read the whole range.

Right now the one-argument parseNumber only calls parseStrict with the locale's decimal separator. So any finite double is accepted, the maximum included. A box shows its number in the general format, and for the largest doubles formatGeneral rounds up. 1.7976931348623157E+308 comes out as 1.79769313486232E+308, which no longer parses. I want the box reading to round-trip. When the magnitude is at least 1e308, I will format the value with formatGeneral, parse that text again, and turn a failure into RuntimeError with errOverflow. That treats the value like any number beyond the range. The check runs only at the edge, so ordinary values cost nothing extra, and it applies to negative values too.

The calculator needs the whole range and applies its own display rules. It should move to the two-argument overload with numberLocale's separator and keep the old behaviour. The header comment should note the new rule. Tests should pin down, in both '.' and ',' locales, that 1.79769313486231E+308 and its negative are taken and round-trip. They should also pin down that 1.7976931348623157E+308, -1.797693134862316E+308 and 1.79769313486232E+308 raise errOverflow, and that parseFileNumber still reads the maximum double.